When `--help` or `-h` appears alongside other arguments, the tool can report a usage error, or even treat the flag as another option's value, instead of printing help. Asking for help should always succeed and print usage, whatever else is on the line, without writing any output files.

Right now `parseOptions` checks for `--help`/`-h` inside the same left-to-right loop that parses every other option. Any earlier argument can derail it. An option that fails validation returns a `UsageError` before `--help` is reached. An option that takes a value, probably `--png FILE`, swallows a following `--help` as its filename. So `--png --help` never sets `options.help`. It most likely ends with an error or with a file actually named `--help`. The return for help only runs after the loop finishes, which is too late.

I'll first scan the arguments for `--help`/`-h`, stopping at `--` so a script literally named `--help` after `--` still counts as a script. If the flag is found, I set `options.help` and return with no error. The main loop then drops its help branch, and the help check after the loop goes away too. Simply moving that check earlier would not fix the value-swallowing case, which is why the scan comes first. The test should run `--png --help` and expect status 0, the usage text, and no output files written.